For every plain stereo host block, the level meter and the clip counter that follows it each make their own pass over the same samples to find each channel's peak magnitude. On the audio thread that second pass is wasted work. The clip counter should reuse the peaks the level meter has just measured for the same block, with counting results identical bit for bit. It must never use peaks left over from an earlier block, a mono block, or a piece of a block.

Today LevelMeasurement::Process tries MeasureStereoInWindow first. When that succeeds, MeasureLevelPairInWindow has already produced peak[0] and peak[1] over the whole block from zero, and these feed mPending and mHeadroomPeak. ClipStatistics::Process then calls blockmath::PeakMagnitude2 on the same two channels to get its own peak0 and peak1. The values are the same, so the clip counter could take them instead of scanning again. I want a small struct holding a known flag and two peaks. The core owns one, and the level service points its measurement at it through a setter in SetCore. The measurement holds a private fallback so that it works standalone, for example in the tests. I am not putting a peak getter on the measurement that the clip service would have to look up. Going through the core keeps the services decoupled, and any service placed between the two still sees the same slot.

Staleness is the real risk. The measurement marks the peaks known only on the in-window stereo path. Before falling back to ProcessAnyBlock it sets them unknown, because mono, odd channel counts, and windows ending inside the block give no whole-block pair. The clip counter clears the flag once it consumes the peaks. The core also clears it before every FeedAudio call: on the stereo path and on each scratch piece of a mono feed, so a prior block's value can never leak into the next one. The clip counter keeps an overload without peaks that behaves as before.

The tests should cover two things. First, over irregular blocks with mono stretches and short windows, the shared peaks after each block are either unknown or equal bit for bit to a plain max of the absolute values that skips NaN. Both cases should occur often. Second, a service that sets the flag should see it cleared again at the start of every fed block, for stereo and for mono input split into scratch pieces.